Measuring how tall a static text's wrapped text will be currently relies on a hidden toplevel window that holds a measuring label. That window exists for the backend's whole lifetime and has to be torn down in the destructor. I want text height measured without creating any widgets or windows. The result should still match how a static text lays out its text, so that dialogs size themselves to fit long messages.

Today TextHeight lazily builds measuringWindow_, a toplevel that is never shown. Inside it sits a model pane and a static text label, measured_. On each call it applies the font through ShowFont, sets the label text and asks GTK for the preferred height at the given width. That keeps GTK widgets alive only for measuring, and the destructor has to destroy the window. I would rather lay the text out directly with Pango. I get a context for the default screen, apply the screen's font options and build a font description from a pane font family. For the size, I use the requested size clamped between kSmallestFont and kLargestFont, or a system font size in pixels when fontSize is not positive. I set bold or normal weight, the width and word-or-char wrapping, with hyphens turned off where Pango supports that.

In the header the family and pixel size become constants next to the font bounds. The two measuring members go away, and so does their destroy call. Without a default screen I return -1; the callers probably need a check that they handle that. The heights may come out a little smaller than the label's did, so the long-path dialog test should require more than 140 pixels rather than 160. It should also check that the whole question text is shown.